The shared program-built band helpers (the program report and its bands, plus the band-name lookups) live in the engine model test directory under the `enginetest` namespace, yet tests in other directories use them. They should sit with the other shared test support so that any test can include them cleanly.

This test file includes the helpers from the model test directory and pulls `AddProgramBands`, `BandNamed`, `BandNames`, `kProgramBands` and `MakeProgramReport` from `enginetest`. Printing, run and model tests all depend on that header, so it is not really model-specific. `tests/support` already holds shared helpers such as `memory_table.h`, and the ink bounds helper is moving there as well. I am moving the header and its source into `tests/support` and putting the helpers in a `testsupport` namespace. That matches where they now live and keeps them apart from fixtures like `PrintableTest` and `LinesStartingWith`, which stay in `enginetest`.

For this file the work is mechanical. I update the include path and the using-declarations, and the print order check stays as it is. Files that sit inside `namespace enginetest` and call the helpers unqualified can take `using namespace testsupport;` so they need no other edits. Files that spell out `enginetest::MakeProgramReport` or `enginetest::kProgramBands` have to be requalified. The build files probably still list the old source path and need a look. The existing tests already cover the behaviour, so it is enough that they compile and pass unchanged.